When the CalDAV server loses our collections, because it was wiped or another program deleted them, sync cannot recover. The old sync state and item records still point at objects that no longer exist, so local reminders and notes are never sent again. After the server is wiped, the next pass should recreate the collections and upload everything, without deleting or doubling anything locally.

In ListHome, when the discovered href for a collection differs from the stored one, the engine only replaces Href and clears SyncToken and CTag. The SyncItem rows agreed with the old collection stay behind, so the store still believes those objects are on the server. Nothing local is marked pending, which means nothing is pushed. I want one store operation for this. It deletes that collection's SyncItem rows, blanks its SyncColl row, and queues every local object as pending again. For reminders that is every Uid in Alam. For notes it is every NoteType with a nonzero SelfIndex, plus the 'quillet-notes-root' uid. Using insert-or-ignore into SyncPending keeps uids that are already pending from being doubled.

The engine calls this only when an old href existed, so a first discovery stays untouched. A 404 on fetch or on the ctag propfind should lead to rediscovery rather than Fail. The test wipes the server, syncs twice, and expects both clients' snapshots to match the state before the wipe.